After a reply announcement with a wrong complement, the link goes idle. A frame handed over at that point is sent at once, and the frame still waiting for its verdict is quietly dropped. That can lose a transfer block or request, or send frames out of order. The outstanding frame should be retried after its time-out, with newer frames queued behind it.

Today, when the press answers with a wrong complement (for example 09 02 00), LinkState drops to 0. The next SendCommand is then framed straight away over the frame that never got a verdict, and that earlier frame is given up. The displaced-request transfer test even relies on this: GeDi jumps ahead of an InFR that is asked again. Treating "idle" as "free to send" is the fault. The verdict was lost, not given, so the press may not have taken the frame, and it must come again. I'll keep the frame as outstanding, let the new one wait in the queue, and let the normal time-out report "Unknown Blocksize" and resend. I won't add a special replay path.

The link test should pin this down. Once SeCS is handed over after the bad answer, SendQueueCount is 1. The line stays silent for two ticks, and the state appears on the third. GeDi is then resent and accepted, SeCS follows, and nothing else is offered. The transfer tests need the same ordering, with a re-asked request going after frames queued meanwhile.